The settings-file fuzzer never saves. It only reads the edited bytes back from memory, so the atomic writer that real saves go through gets no fuzzing. It also tolerates writes whose names or values hold line breaks: when such a write happens it skips the reread, instead of demanding that the write is refused. IniFile now refuses line feeds, carriage returns and NUL in names and values. The fuzzer should hold it to that. It should also check that every accepted write touches only its own line, and that a save puts exactly the edited bytes on disk and leaves no temporary file beside them.

Today the fuzzer feeds arbitrary bytes to IniFile through a memfd reached as /proc/self/fd/N. It applies random writes and keeps a running linesKept flag. The flag comes from keepsItsLine, which only rejects a '\n' anywhere in section, key and value, or a value ending in '\r'. When every write passed that test, the fuzzer writes the edited content back into the memfd and rereads it. Any write with a break makes it give up on the reread entirely. IniFile::save is never called, so the atomic writer is not fuzzed at all.

The memfd cannot stay. A save through the atomic writer needs a real folder: the writer creates a temporary file beside the target, renames it into place, and now also scans the folder to remove stale temporaries. It also resolves symbolic links first, and a /proc/self/fd path is itself such a link, to a file with no usable folder. So I need a scratch folder of the fuzzer's own. I make it with mkdtemp under /dev/shm when that directory exists, to stay in memory, and under the system temp directory otherwise. The file inside is named Tessarund.ini. The folder lives in a function-local static whose destructor removes it with remove_all, ignoring errors. Plain ofstream and ifstream are enough to put bytes in and read them out. Copying is deleted so the folder is not removed twice.

The refusal rule changes what I can assert per write. IniFile now treats '\r', '\n' and NUL as line breakers, so the fuzzer needs the same predicate, breaksALine. readsBack should use it too, in place of its bare '\n' check. When section, key or value breaks a line, content() must be byte-for-byte what it was before the write. When none does, I want more than "it reads back". I want to know the write did not disturb other lines. changesOnlyItsLine finds the common prefix and common suffix of the before and after text. The middle span of the old text must contain no '\n', so at most the text of one line was replaced. The line-feed count may grow by 0 to 3: a feed to end a last line that had none, a new section header, and the new line itself. The after text must also contain key=value. For integer writes the value string is std::to_string of the number, so the same needle works.

There is an edge in the suffix scan. It must be bounded by limit minus head, so that prefix and suffix never overlap when one text is a prefix of the other. A file whose bytes already contain odd sequences, such as a lone '\r', is still fine: the assertion only looks at where the bytes differ.

After the write loop, the fuzzer calls ini.save() unconditionally. Since broken writes are refused, there is no longer a case to skip. Then it checks four things: the bytes on disk equal content(); the folder holds exactly one entry, so no .tmp file survives; a fresh IniFile on ini.path() yields the same content; and every written name reads the same from both objects.

The includes follow this. sys/mman.h and unistd.h go, stdlib.h comes in for mkdtemp, and fstream and iterator are needed for the file streams. The header comment should now say the edited bytes go through the atomic writer. One thing still needs a look: save() throws FileWriteError on failure, and on a scratch folder under /dev/shm that should never happen. If it does, the fuzzer should crash loudly rather than swallow it.